Reserved entries in the settings catalogue have an empty caption. That covers the leftover bits of logging words, the schedule flag bits, the Alphasense mode bits and the pump cartridge install stamp. Anything that lists or explains catalogue entries shows these as blanks. They should carry short, readable captions.

There is a second problem. Where one logging word is shared by several pages, as on the gas board and the sorbent pumps, the code builds throwaway lists, drops their last element by position, and recomputes the used-bit mask by hand. This is fragile and should be tidied up.

Today `Builder::logging` does two things in one call. It adds one entry per bit that has a box, gathering the bits into a mask. It then adds a `logging.reserved` entry whose write covers `~used` on the word, with an empty caption. That works for a word owned by a single page. `gasBoard` and `sorbentLogging`, though, have one logging word split across pages (kGas and kFigaro; the shared Pump C page, pumpD and pumpC). They each want only one reserved entry covering every unused bit.

To get that, they run `logging` into temporary Builders. They copy `list.mid(0, size - 1)` to drop the reserved entry, which relies on it being last. Then they add their own reserved entry. The mask is rebuilt by hand: in gasBoard as a loop plus the literals 0x3C and 0xF0000, and in sorbentLogging as the fixed 0xF8000000. If the bit tables change, these literals can drift silently from the real bits.

The root issue is that `logging` hides the used mask. So I split it in two. The first part adds the per-bit entries and returns the mask it built. The second takes a mask and adds the reserved entry. `logging` stays as a thin wrapper calling both, so single-page callers don't change. The shared-word callers add to `b` directly, OR the returned masks together, and add one reserved entry at the end. This removes the temporary builders, the positional trimming and the magic constants. I considered a parameter on `logging` to skip the reserved entry, but callers would still need the mask, and the mask is the piece that belongs to the builder.

Some details need care. The raw Alphasense bits in gasBoard are passed with minLevel 0 and maxLevel 0. So the new per-bit function must keep the `maxLevel` parameter, while the wrapper can stop taking it; a grep should confirm no single-page caller passes a maxLevel. The reserved entry's minLevel defaults to 0. The old hand-built reserved entries in gasBoard and sorbentLogging never set minLevel, so passing nothing keeps that. Order does not change: the entries now go straight onto `b` in the same sequence as before, with the reserved entry still last, so the catalogue order should match.

For captions, every Reserved entry gets text: "Unused bits" for the leftover logging bits, the schedule flags and the Alphasense `%1.reserved` bits, and "Install stamp of a new cartridge" for `cartridge_stamp`, which is not really unused. Whatever consumes captions, such as a UI, export or tests, probably expected the empty string for Kind::Reserved. That needs a look, in case anything branches on an empty caption.

Tests should pin down three things. The gas logging word's reserved entry should cover exactly the complement of own-bits | 0x3C | 0xF0000. The sorbent word's reserved entry should still cover exactly 0xF8000000, which checks the computed mask against the old literal. Each shared word should produce exactly one reserved entry. Beyond that, all entries other than the reserved ones should be unchanged in count, keys, order and level limits, and no Reserved entry in the built catalogue should have an empty caption.